Output writers are mixed in with readers and solver code. The bed-change routine writes `loggfil` itself, the grid reader also writes `koordina.new`/`koosurf`, and the `timei` reader also writes `timeo` lines. I want each output file's writer kept in an output area of its own, so that input and solver code only reads and computes.

Today the bed-change source defines a local `log_bed_change` that reads back the earlier `loggfil` blocks, rewrites them through `OutputFile`, and appends a "T ... seconds" header and one "a i j change grains..." line per column. The file-name constant `BedChangeFile` lives in this header. `writekoor` sits in the input grid_file next to `readkoor`, and `create_timeo`/`append_timeo_line` sit with the `timei` reader. So readers carry output includes such as output_file and run_account, and they carry state_surface, which only the writer needed.

I move these writers to output/bed_change_file, output/grid_file and output/timeo_file. The `BedChangeFile` constant goes too, so this header's comment should say the writes happen through those output modules. `bedchange` keeps its `FlagTSC != 0 ||` short-circuit, now calling `write_bed_change`, and it still reports "cannot open file 'loggfil'". Callers of `writekoor` switch to including the output grid header. Tests should check that `loggfil` is byte-identical, including the copied earlier blocks and the grain cap of `min(lnumber, SizeCapacity - 1)`. They should also check that `koosurf` is still written only when `FlagTFS == 1`.